Clear History currently throws away more than the log. Once the trap log is cleared, every device's link and trap receiver table state reads "nothing known", and a device's status forgets its lost link. Because the poller continues from what it last reported, a device it showed as lost is never written regained when it answers again. Clearing should remove the history but keep, for the rest of the current period, what that history left lost. A new period should still start fresh.

Today `ClearTrapLog` deletes the file. When the index reads the period's start-up record again, `consume` empties `m_tallies` and `m_pollerEvents`. From then on `pollerEventState` answers 3 for the link and the table, and `result()` no longer counts the raised link slot. The poller compares against that, so it skips the regained line for a device it reported lost. I could write synthetic lines back into the log, but the cleared history must hold no line it did not have. Instead I will snapshot the losses in memory inside the trap log lock, just before the delete.

The snapshot runs after `sync()`. It keeps only what the poller left lost: from each tally, a new `pollerLosses()` keeps slots 98 and 99 while they are Raised, with their severity, and a tally without them has result 0 and is skipped. Poller events keep only link or table values equal to lost (1). I tag the snapshot with the path and the period's date and time. When `consume` meets a start-up record that matches the tag, it seeds from the snapshot instead of clearing. Any other period drops the snapshot, so a new period starts afresh. The snapshot is reset on every clear because an earlier clear's losses are already in the tallies. If the index is not open or not in a period, nothing is kept.

Seeding in `consume` means re-reads of the period also bring the losses back, for example after an acknowledgement. A test should check the following. After a clear, the history holds only the start-up line. A lost link keeps status 2 under a cleared alarm. A lost table survives an acknowledgement. A link regained before a second clear is not kept. A new period forgets everything. The existing test that expected 3 after a clear now expects the kept loss, and regained after a new line.